Converting an older data file to the Year 2000 layout is slow on large files, and the user waits behind the busy pointer for a long time. Every record is parsed and reassembled even when it already fits the current stored form. The backup copy is read in a slow way. The converted book is also built twice: once for the save and again for the open window. The conversion should finish much faster. The saved file, the backup copy, the open book and the list of dropped records must stay exactly as they are today.

Right now `convertRecords` runs `core::ParseOldTransactionRecord` and then `core::AssembleTransactionRecordMarked` on every old record, even a well-formed one. `copyFile` fills a string through `istreambuf_iterator`, which goes one character at a time. `convert` calls `saveConverted`, which builds a private `core::Book` with an `UnshownDataFileWindow` and runs `putConvertedIntoBook` on it. After a good save, `convert` runs `putConvertedIntoBook` a second time on the open book. So every transaction is loaded and indexed twice, and each record goes through the full field parse. On a big file that adds up.

For the records, I want a fast path. If an old record is already in stored form apart from its date's century, it can be copied straight into `converted.lines` with the century filled in. Only the other records need the parse and assembly. The core side offers `core::OldRecordInStoredForm`, which returns an optional string. The rule it has to keep is strict: a copy is allowed only when parsing and assembling would store exactly the same bytes. Otherwise the check must return nothing and the record takes the slow path. The core tests for `RecordInStoredForm` cover many lines that must be refused: a day that does not exist, a date with a space in it, amounts that are padded, signed or split oddly, flags in the wrong case, a malformed split count, and a truncated line. They also cover lines it may accept, such as trailing text on a record with no splits. A copied record is never dropped, because it fits by construction, so the dropped-record logging stays on the slow path only. The edit box's split tail is still saved before the loop.

For the backup copy, I'll open the file at its end, take `tellg` as the size, make the string that size, seek back to the start and read it in one go. If `tellg` fails it returns -1, so a negative size is an error. I clamp the size with `std::max` before sizing the string so a bad value never reaches the constructor. Any failure throws the same `PathFileAccessError` as before. An empty file gives a size of zero and an empty read, which should still succeed.

Building the book twice is the bigger cost. I considered keeping `saveConverted` and just moving the converted book into the open one. But the open book is tied to the shown window, and the saved book is tied to the unshown one, so swapping them is messy. Instead I'll keep the saved book alive in a small class that holds the unshown window and the private book. Its constructor does today's setup, working on a copy of the contents, because the open book takes them afterwards. It has a `save` method. Its `putInto` method gives the contents to the open book through `PutContentsIntoBook`. Then it copies `DateIndex`, `QueryIndex` and `Totals` from the saved ledger, and syncs the scroll bar and refreshes the grid.

Reusing those indexes is only correct if both books hold the same transactions under the same filter and sort order. The sort order comes from `window.SortOrder()`. I still need to check that the filter carries over as well. The order of steps stays the same as before: the open book is touched only after `save` succeeds, so a failed save still leaves it as it was. The `<iterator>` include goes and `<algorithm>` comes in.

Tests should check that converting a file that mixes clean and damaged records gives the same output file and the same dropped-record log as a pure parse-and-assemble run. They should check that the open book's indexes and totals equal freshly built ones. They should also check that the backup copy is byte-identical, including for an empty file, and that a failed save leaves the open book unchanged.